Loading a file that is readable but holds no preset of this plug-in leaves it as the current preset, yet the header keeps showing the previous preset's name (for example "ZULU"). Save then writes into the foreign file while the user believes they are saving ZULU. Undo and Redo around such a load also disagree with what was on screen: after one Undo, Redo brings back the ZULU load instead of the foreign file that was current. The header and Save should both follow the file that is current, and Redo should return exactly what the user had before the Undo.

Today, when `applyPreset` gets a readable file that is no plug-in state, it sets `currentPresetPath` to that file and clears `failedPresetPath`, but it never touches the preset name. So after loading ZULU and then foreign.vekpreset, the processor says "ZULU" while pointing at the foreign file. `saveToCurrentPreset` only checks that the path resolves and that `mayOverwrite` allows it, so Save silently writes into the foreign file. Host states can cause the same mismatch, because a restored state carries its own `presetName` next to `lastPresetFolder`.

I will make the file's name the shown name. Whenever a load reads the file, `applyPreset` calls `setPresetName` with `getFileNameWithoutExtension()`. This is also the name Save keeps. I considered trusting the name stored inside the preset, but that name can differ from the file's, and Save writes the file. In `saveToCurrentPreset` I read the path and the name together under `stateLock`. If the file's name differs from the shown name, I fall back to `savePresetAs`, which covers a host state with its own name. The PresetSave cases get a row for "an existing preset in the preset folder, shown by another name", which must not be overwritten. `restoreStateNaming` gets a name argument that defaults to the path's file name, so the existing rows keep their meaning. In the failed-write test, renaming `presetName` to "renamed" would now send Save to Save As. That assignment goes, and the test should still check that a failed write leaves the old file whole and says so.

The undo side is the subtler part. `readUndoableState` currently returns one flat State, and `restoreUndoableState` writes back everything: snapshot index, snapshot tree, name, path and failed path. The foreign load makes no undo step, yet it changes the preset identity. When a step is redone, its flat after-state overwrites that identity with ZULU's. I plan to split the State into a preset part (name, path, failed path) and a snapshots part (tree, index). `restoreUndoableState` will then take a Change in which either part is optional, so a step restores only what it actually holds. How the foreign load's new identity reaches what Redo restores still needs a careful look in `UndoableStateChange` and the step handling in `applyPreset`. The test is the contract: Redo must give back exactly what `held()` showed before the Undo.

Edge cases I need to keep right: an unreadable or malformed file still clears the current path and, per the updated menu test, keeps the name. Only a readable file renames. `setSnapshotIndex` and `setPresetName` are still called only when the value actually differs, so restoring is quiet when nothing changed.

The Undo fixture (`Held`, `held()`, `expectHeld`, `holdAAndB`, the click helpers) is about to be needed by more than this file, so I move it into a shared `UndoFixture.h` under an `UndoTest` namespace. `UndoRestoresAll` becomes an empty subclass of it. The parameter id constant becomes `inGainId`, which frees the name `inGain()` for a helper that reads the normalised value. The compare-click assertions read better with it.

The test should pin down the following. After the broken and foreign loads, the held name is "foreign" and the path is the foreign file's full path, with two messages shown and no new step. One Undo returns to the state before ZULU. Redo returns to the foreign state, not to the ZULU load. The existing expectations in `expectHeld` (the header shows the name, and the compare toggle and copy text follow the selection) must keep holding at each point.